The rsync runner keeps only a bounded tail of the child's standard output, so anything that needs the whole output, such as the itemized names rsync prints while it copies, is lost on a long transfer. Callers need a way to see every byte of rsync's standard output, in order, while the process runs, without giving up the existing behaviour: its own process group, the bounded tails in the result, and stop requests served on the stop channel with exit code 99. Existing callers that do not care about the output should keep working as they do today.

Today `executeRsyncDefault` spawns rsync through `spawn`, and a waiter task in `waitChild` polls the two pipes. Each time one is readable, `readSome` drains it into an `OutputTail` of `kOutputTailBytes`. When poll times out and `exitedUnreaped` reports the child gone, it drains whatever is left once more and stops. The tails are all a caller ever gets. That is fine for an error message, but a caller that parses rsync's output line by line cannot rebuild it from a bounded tail.

The smallest fix is to let the caller hand in a callback that sees each chunk as `readSome` reads it, next to the tail append. I considered collecting all of standard output into a string and returning it. That ties memory to the transfer size, which the bounded tail exists to avoid. It also delays all parsing until rsync exits. Splitting into lines inside the runner would bake one consumer's format into the process code, so the callback gets raw chunks and the caller owns line assembly. The callback lives on `Child`, which the waiter holds through a shared pointer, so the `std::function` itself outlives the call. `executeRsyncDefault` becomes a thin wrapper that passes a null sink, and `readSome` skips the call when the sink is empty.

Only standard output gets the sink. Standard error keeps flowing into its tail alone, through an empty `OutputSink` in the `sinks` array indexed the same way as `tails`. Both read paths in `waitChild` must pass the sink: the poll loop and the final drain after `exitedUnreaped`. Otherwise bytes written just before exit reach the tail but never the caller. Chunks arrive with whatever boundaries `read` gives, so a line or even a `\#ooo` escape can be split across calls. The header has to say that.

The awkward edge is a stop. `serveStop` can let `executeRsyncStreaming` return while the waiter is still reading, so the sink may run once more after the call returns. The header comment must state this. Callers have to make anything the sink touches outlive the call, probably by capturing shared state rather than references to locals. Elsewhere, the `\#ooo` unescaping now lives outside the rsync.log reader as `unescapeRsyncName`, so a stdout parser can share it. Report paths go through `escapeReportPath`.

A test should run a command that writes more standard output than `kOutputTailBytes` and check that the concatenated chunks equal it exactly and in order. It should check that standard error never reaches the sink, and that the default entry point still returns the same tails and exit code. If it can be arranged, a child that writes and exits at once should still deliver its last bytes through the drain path.